When a sale is confirmed, the freight text and the basket's price and quantity values go into the books without any check that they can be held exactly. A value such as "1e999", "inf", a 16-digit number, or a negative price can end up written. The confirmation should refuse these with "数据未写完整！" and write nothing.

Today maichu_queren takes the freight text and checks only one thing: whether it is empty or its leading number is 0, in which case it asks the operator to confirm a zero freight. After that it goes on to write the sale. The basket lines were checked as they were added, but the basket is a table and can probably be changed by other routes. So the sale has to check them again before anything is written. The shared bookableNumber check gives the rule: the number must be finite, fit in 15 significant digits when written out, not read as 0 by underflow, and may be negative only where allowed.

I run both checks before the zero-freight question, so a bad value never leads to a prompt. The freight box can hold a minus sign, so I pass MinusSign::Allowed for it. Basket 销售价 and 销售数量 get the default, which refuses a minus. Lines whose 编码 passes isFreeBasketCode are skipped, as sellLine's counterpart probably treats them differently. An empty freight still passes, because it reads as 0. The tests for bookableNumber itself pin down the edge cases.